If the remembered printer cannot be prepared, for example because it was removed or is offline, the print dialog never opens and printing just stops. The dialog should still open so the user can pick another printer or print to a PDF file.

Right now showPrintDialog calls preparePrinter on the current PrinterChoice. When prepared.printer comes back empty, it returns std::nullopt before the QPrintDialog is built. The caller probably reads that as a cancel or a failure. The problem is that the dialog exists to let the user choose a printer, and it is the very thing that gets skipped when the stored choice is unusable. So rather than bail out, I build a fallback QPrinter in HighResolution mode and set it to full page, which keeps the output geometry the same as a normal run should give. Then the dialog opens with PrintToFile enabled as before. I am not trying to repair the saved choice inside preparePrinter, because keeping the fallback local to the dialog leaves other callers unchanged.

The rest of the function, which reads the user's selection, probably works on whatever printer the dialog ended up with. I still need to check that it copes with a printer that has no matching stored choice. A test should pin down that an unavailable printer leads to a dialog and not to nullopt. The command-line tool dropping its forced offscreen platform and gaining --preview makes it easier to try this out by hand.